When the automation layer itself refuses a call, it returns English texts such as "Member not found." or "Invalid number of parameters.". The wording also differs from one object kind to another. Pages show these messages to users unchanged, so they should come in Russian and read the same everywhere. Separately, a page that lets go of an object should be able to have that object finish pending work, such as committing a stream's data, before the page itself closes.

Right now each dispatcher writes its own failure strings. The auto-object file keeps private English constants for "Member not found.", "Invalid number of parameters.", "Type mismatch." and "Unknown name.". The plugin object and the stream object each write their own literals, and the plugin falls back to "Unknown error" with no trailing period. Because pages show these strings to the user as they are, users see English and the wording drifts. I'll put Russian texts once, as inline constexpr arrays in this shared header beside TAutoCallResult. Every dispatcher then refers to the same constants. The tests also compare against these constants instead of literal English, so they only need to check that the right kind of failure comes back.

In the same header I'm giving TDispatchObject a virtual Dropped() with an empty default body. It is called when the page script no longer holds the object. The object stays with its owner, so whatever must happen before the page goes can happen there. An example is a stream committing its data. Whatever code notices that the page has dropped the object still needs to call it, and TAutoStream probably overrides it.